When the process is told to stop, the temporary upload it just created should be deleted from the exact place on this system where it was made. The termination cleanup should not have to work out again where the emulated-drive path points, which could fail or pick another file.

Today the cleanup registry only records the emulated-drive path, such as TempDir plus "\uldr", the counter and ".tmp". So when a signal arrives, the handler would probably have to map that path to a Linux path all over again. That mapping builds strings and may search folders, which does not belong in a signal handler, and it might not land on the file we created. But Open already computes linuxPath through MapPath, so I'll have Open, and OpenNewForBinary through it, return that path. MakeTempFile then passes it to RemoveOnTermination along with the Windows path, inside the same TerminationHeld scope, and the handler unlinks what was truly made.

I'll take linuxPath as a std::string by value and move it in, so the registry owns it before any signal arrives. I'll also document that TerminationHeld holds nest, with only the outermost one changing the mask, and I still need to check that the implementation does exactly that.

In Open, the fstat directory check only matters for Mode::Input, because opening a folder for writing already fails with EISDIR. I'll restrict it to input.

A test should pin down two things: a terminated run leaves no upload behind in the temporary folder, and no other folder is touched.